The invoice tests that take delivery notes through the "Righe da DDT..." button each repeat the same steps by hand. They look up each note's number, answer the selection dialog, click the button and process events. Saving works the same way: allow unused answers, decline the print, post, check that the save succeeded, close and process events. The copies are spread across several test files and already drift apart, with some asserting and some only expecting. I want these tests to share one way of doing each step, so they read as their scenario and stay consistent.

In this test, and in the invoice-from-notes tests alongside it, each case defines a lambda or local that maps a BolleCliTeste key to its Numero. It registers an OnDialog handler for "TFSVen0008f_001" that calls ScegliBolle with those numbers and returns mrOk. Then it clicks btnBolle and calls ProcessEvents. Saving is copied the same way: AllowUnusedAnswers, No to "Effettuo stampa ? ", Premi with nbPost, a check on SalvataggioRiuscito, then Close and ProcessEvents. The fixture's own helpers, NotaSalvata and the order one, carry the same save block.

I'll put two helpers on the shared fixture. PrendiBolle takes the invoice window and a list of note keys, resolves the numbers, answers the dialog and clicks the button. It also returns whatever ScegliBolle reports as offered, so a later test can check the offer without copying the code again. SalvaEChiudi does the save, print refusal and close. It takes a TFDocumento so that notes, orders and invoices can all use it. I'd rather have one fixture method than a free helper per file, because the script object and Premi already live on the fixture.

There are two behaviour shifts I have to accept. First, this test used ASSERT_TRUE on SalvataggioRiuscito, and the helper uses EXPECT_TRUE, so a failed save no longer stops the test at that point. Second, the old code closed the window only after the invoice rows were checked, and now it closes right after saving. The checks that follow read from the database and not from the form, so closing early should be harmless, but the later steps that reopen the window through Apri should be confirmed to still pass. Every test should keep its row counts and stored values unchanged, which shows the refactor didn't change what is taken or saved.